Importing a spreadsheet of thousands of standards is slow: each inserted record gets its history line written one at a time, each separately. Imports should record the history for the records they insert in bulk, in the order the records were inserted, so large imports finish quickly.

Today the header declares RecordWrittenChange, which takes a single data::TWrittenChange and writes that record's history line (carrying status, reviews and history across a 标准号 change, or archiving a deletion). An import that inserts thousands of rows calls it once per row, so it builds one statement per line. The history side already caches UtcText per second for this reason, and ChangesWriter now escapes column heads once and appends straight into a string. That makes it cheap to pack many lines into one multi-row INSERT.

I'll declare RecordInsertions(db, columns, span of records, actor). Insertions need none of the renaming or archive logic, so they don't have to go through RecordWrittenChange. I take a std::span so the caller can pass a slice of its vector without copying. Batches must stay under SQLite's bound-parameter limit, and the lines must keep the records' order. A test should import enough rows to span several batches and check that the line count, order, snapshots and change lists match what the per-record path writes.